Our benchmark programs each carry their own copies of the same helpers: one reads the CPU time used by child processes, one writes a pseudo-random font test image of a given size, and one prints a goal verdict line. The copies are already drifting apart in small ways, such as the seed and the column widths. I want a single shared implementation that every benchmark uses, so fixes and formatting stay consistent across them.

This benchmark and at least one sibling each define, inside an anonymous namespace, ChildrenCpuSeconds (getrusage with RUSAGE_CHILDREN, summing user and system time), MakeImage (an LCG-filled buffer with byte 0x37 set to 'F' so it is written as FONT(EMRGENCY) at address 0, saved as image-<size>.bin), and Verdict (a printf line comparing a value against a goal with >= or <=). The bodies are nearly identical, but they differ in detail. This file seeds MakeImage with 54321 and the other with 12345. This file's Verdict pads the label to 52 and the unit to 9 columns, and the other uses 44 and 8. I plan to move the helpers into bench/bench_support.h under kestrel::bench and pull them in with a using-directive, so the call sites in this file do not change.

The drift is the risky part. The shared MakeImage has to either take a seed or accept that one benchmark's image contents change. Either way, the 'F' marker and the file naming must stay the same. The shared Verdict has to either take column widths or settle on one width, and settling probably changes one report's alignment. I would check that no other benchmark still defines these names locally, because that would be ambiguous with the using-directive. I would also check that the header brings in the includes the helpers need. A quick check should confirm that both benchmarks build, that the image still has 'F' at offset 0x37, and that verdict lines still print "met" or "NOT MET" correctly for both comparison directions.